Exporting a large registry is slow because every person is fetched with a separate database query, and a registry with many people takes far too long. The export should read people in bulk, but the file must stay exactly as before. Every column must come out as stored, including text that needs quoting, text with line breaks, and text containing control characters. People who share a number must each appear once, in number order, with their own values. Each person's groups must appear on that person's line. This needs a test that holds the output to those values.

Today the export fills each Pessoa through readOne. It opens one Snapshot recordset per number, for the range numero to numero+1, and copies the columns. Dates go through dateText and nulls become empty text. That is one query per person, and the engine layer pays for it on every row. It probably also means two rows that share a number are not each read with their own values, because readOne only looks at the first row of its recordset. The natural fix is to stop asking per person.

I plan to gather the ordered numbers as a single group_concat text and parse it by hand. That parsing copes with negatives and sorts only if the engine did not, and the query excludes null numbers. I will read the group links for a range of numbers the same way, as "person.group" pairs. The people themselves get read a block at a time, joined with U+001F between columns and U+001E between people. The code also suggests an alternative: keep a recordset open and walk it row by row. That still allocates per row in the engine layer, which is the cost I want to avoid, so I prefer the concatenated text. I will reserve the vector from the text length so a million numbers do not reallocate repeatedly.

The block approach has sharp edges, and the test has to aim at them. A stored value can itself contain U+001F or U+001E. When that happens the split would shift columns or merge people, so the block reader must notice it and still produce the stored text exactly. A value can also be a long run of the separator, and I include one with 35 of them to stress any counting or boundary check. Leading and trailing spaces must survive. So must commas, quotes and newlines, which the CSV writer quotes. Duplicate numbers must yield two lines in number order, and a link for that number should give the group name to both.

The new test is exportOfAwkwardValues. It builds an empty database, inserts six such rows with db::sqlText for quoting, adds one group and a link for number 4, and exports into a QBuffer. It then checks three things: the person count, the record count (header plus six), and every cell that matters. The numero, nome, rua and observacao cells must match, the date must read 31/12/1980, and the extra group column must hold "G" only for the two number 4 rows. I need QBuffer and db/dialect.h included.

The import window has a similar waste in its preview. It re-reads the stored people on every mapping or choice change. I will cache them in the window, reset the cache on a new file and after an import, and expose leiturasExistentes so the window test can assert the read count stays at one until the import.